The desktop program and the replay code reach into the plontrik-sim tool for shared pieces: the JSON state dump and the `expect` comparison declared in sim.h, plus json.h, script.h and replay.h. Moving that shared code out of the tool is wanted so the game's hosts no longer depend on a test tool's headers.

Today sim.h declares `GameState`, which builds the state that `dump` prints from an frmGame at virtual time `t` with the ended flag and the cues. It also declares `ExpectDiffers`, which returns nothing when the state's path equals the value and otherwise returns what is found, or "no such path". The SDL main and replay.cc include sim.h only to get these two functions, and json.h and script.h sit under tools/plontrik-sim. That turns the sim tool into a library for the real program. I am moving both functions to a session/game_state.h header and moving json, script, replay, recording, settings and screen_options under session/. This header then includes game_state.h and drops the two declarations, and the Sim class stays here.

The definitions, currently probably in sim.cc, have to move with the declarations, and the build targets have to pick up the new paths. Every include of the old tools paths needs updating; replay.cc now includes game_state.h rather than sim.h. Nothing in the functions' behaviour should change, so the existing `dump` and `expect` tests should pass unchanged. I would also add a test that links `GameState` and `ExpectDiffers` without the sim.